Pages built in code without a design-position file are not scaled at all today. On a 1280x1024 or 800x480 panel they keep their 1024x768 places, fonts, default colours and cursor. Fonts are never scaled, even on forms that do have a file, and a fixed-size caption keeps its design height while its text grows. Every form should scale its controls, its own size (for dialogs) and its fonts to the screen, file or not. Forms should also take the skin colour and hide the cursor. Laying a form out again must never compound the scaling.

Today `ApplyFormDesignPosition` does nothing when a form has no design-position file. It does not move controls, and it does not touch the cursor. A current test pins this down: the form's WaitCursor survives, and only an empty file turns it into BlankCursor. With a file, it places controls by class rules. A caption that is not autoSize is scaled in width only and keeps its height, which is why the label ends up 70x40. No font is scaled anywhere. So a page built in code on a non-design panel keeps 1024x768 geometry, and a scaled caption can clip its own text.

The cause is that the layout only knows the design through the file. I want the places the controls were built at to count as the design when there is no file. They get scaled by the same factors, screen width over 1024 and screen height over 768. Static text is only moved, buttons are left alone, and a dialog's own size scales with it. Fonts scale by the smaller of the two factors, so text that fits its design box still fits the scaled box. Because the text grows, a fixed caption's height must now scale too. Its expectation becomes 70x80 in both the class-rule test and the first-bad-value test.

The obvious shortcut is to scale the current geometry and font each time the layout runs. That compounds on every re-layout and on every screen change. Instead I keep the design on the widgets as properties: the form's factors, each control's design rect, a dialog's built size, the design font and the last font the layout set. Each run starts from those. A font counts as the page's own new design size only when it no longer matches the font the layout last set. That covers both a caption re-styled after the layout and an explicit `setFont` by the page. `ApplyLook` should route through a design-font setter, so a look applied later is also scaled from design sizes. A child that inherits its font has to take its parent's design size, not the already scaled one. Pixel sizes round down and never drop below one pixel.

Skin colour has the same re-run problem. The form and its panels take the skin background, but a panel the page coloured itself, such as a swatch, must keep its colour. I remember which colour the layout set. A panel whose Window brush is set and differs from that remembered colour is the page's own, so a new skin reaches layout-coloured panels but skips the swatch. Edit fields must keep their Base colour, so panels get only Window.

Elsewhere, the header gains declarations for the scale and font queries, and the test harness pins the screen to 1024x768. Without that, the offscreen screen's own size would scale every other page test unexpectedly.

The tests should pin down several things. With no file on a 1280x1024 screen, a 200x50 panel at 100,100 becomes 125,133,250,67. Edit and label geometry scale with rounding, static text only moves, buttons stay put, and a 400x300 dialog becomes 500x400. All of this must be identical on a second pass. The cursor becomes blank, the form fills with the skin colour, and fields keep their Base. For fonts, I cycle 800x480, 1024x768, 1920x1080 and 1280x1024 twice each. A 26 px bold label should give 16, 26, 36 and 32 px, and point sizes should scale exactly with the smaller factor, inherited fonts included. Then I check that a look applied after the layout and a page-set point size are scaled from their own design sizes and stay stable when the form is laid out again.